Code outside the zone sheet classes has no way to turn a sheet's effect controls on or off. The only helper for this is protected, so other UI parts cannot enable the controls for a zone with files, or disable them all. Their state can then fall out of step with the zone.

The sheet class has a protected helper, enableEffects(bool withFiles). It enables the effect controls when the zone has files and disables them all otherwise. It sits next to the other protected helpers, fillFileList and loadFileList. Only the class and its subclasses can call it, so any external code that needs to sync the controls, probably a container window or a caller that has just changed the zone, cannot do so. The simplest fix is to move the declaration into the public section beside ShowFile and retranslate, keeping its signature and comment. I prefer this to a friend declaration or a public wrapper: it adds no second entry point, and subclasses keep access anyway.

The helper's body does not need to change. Callers that are meant to use it still need a look, since they will probably be updated in other files. Nothing of type Json appears in the signature, so no extra include is required. A test should call it from outside the class with true and with false and check that the effect controls end up enabled or all disabled.